The editor tests for the property lifecycle still treat dataset events and the dialog hook as single slots they overwrite. A test assigns its own afterOpen, and that silently drops whatever the code under test had hooked there. The "real box" path in declinedDeleteLeavesEverything switches to the real dialogs and then restores the scripted ones by hand. If the click throws or the test fails midway, the hook is never restored and the tests that follow see the wrong dialogs. The tests should add their reactions alongside any existing ones, and temporary hook swaps should always undo themselves.

Right now declinedDeleteLeavesEverything handles a negative answer by calling widgets::setDialogs(nullptr) so the real QMessageBox shows. It then closes the box from a zero-delay timer and calls setDialogs(&o.dialogs) after the mouse click. There is also a leftover `std::unique_ptr<widgets::ScriptedDialogs> none` that does nothing. Two tests assign PropertyListQuery->afterOpen directly: postedNewPropertyIsCurrentAndListed and refusedPostKeepsTheUsersValues. The dataset events now support several subscribers through add(), which is what the dataset tests exercise, and setDialogs now returns the dialogs it replaced. So these call sites no longer match the API, and plain assignment would also replace any subscriber the list panel or other code had attached.

For the dialogs I want an RAII swap instead of a manual restore. platform::ScopedHook already exists for this. The local-settings tests use it with Session::passwordPrompt, and the setDialogs comment says tests install theirs through a ScopedHook. The guard is only needed in the answer < 0 branch, so I hold it in a std::optional, emplace it with widgets::setDialogs and nullptr, and reset it right after the click. Resetting puts back whatever setDialogs returned, which is o.dialogs. If a QTest macro bails out early, the optional's destructor still restores the hook. Hard-coding &o.dialogs would work here, but it would be wrong if the fixture ever installed something else.

The afterOpen handlers become afterOpen.add calls with the same lambdas. One is the findKey on the list's Id, which mimics the list panel; the other is the reopen counter. I should check whether the subscription outlives the lambda's captures. The EditorOffice owns the query and is destroyed at the end of each test, so the capture of o and reopened should be fine. I still need to confirm how subscriptions end with their owner. The includes need platform/scopedhook.h and <optional>.

The behaviour these tests pin down stays the same. No message is counted when the real box is used, the property row still exists, the posted row is current, and the reopen count is unchanged by a refused post. What changes is that the restore of the dialogs is tied to scope, so a failure in one test cannot carry the real dialogs into the next.